The shaded-relief writer only produces BMP files, whatever the output path says. We want it to write a PNG when the image path asks for one and keep writing a BMP otherwise, as the other grid image writers now do. In a true-colour PNG, null cells and cells without shading data should be transparent instead of painted white; BMP output should look as it does today. An 8-bit PNG must open cleanly in strict decoders, which may reject a pixel index that lies beyond the palette. Oversized images must still be refused.

Today `write_shaded_bmp` plans a `bmp::Layout` with `bmp::plan`, passing the bit depth and, for 8-bit output, `colours.colour_count` as the palette size. `draw` takes that BMP layout and hands it to `image::write_image`. `TrueColourPainter` resolves every cell to a `Bgr`. A valid value with shading data gets the tinted-rainbow colour from `colours_`, and anything else gets `kWhite`, which `put_pixel` writes as three bytes at `3 * p`. That fixed three-byte stride and the BMP-only layout are what tie the writer to one format.

The shared image code now has `image::ImageLayout`, which wraps either a BMP or a PNG layout and is planned from an `ImageFormat`, a `Pixels` kind and a palette size. It also has `TrueColourPixels`, obtained from `layout->true_colour()`, which carries alpha in a PNG. So I pick the format with `image_format_of(image_path)`, plan an `ImageLayout` instead of calling `bmp::plan`, and change `draw`'s parameter to `const image::ImageLayout&`. A failed plan still returns `GRIDLIB_IMAGE_TOO_LARGE`. I rename the entry point to `write_shaded_image` to match `write_user_colour_image`. Its callers have to follow the rename, and I still need to check where they are.

For true colour, I don't want to keep returning white and then try to detect it later. The painter's colour function should return `std::optional<Bgr>`, with `nullopt` for a null value or a missing shading code. The pixel writer then calls `pixels_.put` or `pixels_.put_empty`. That decides "no colour" in one place and leaves how to write it to the format: white in a BMP, transparent where the image has alpha. This matches what the user-colour writer now does with `is_valid`. The painter keeps the `TrueColourPixels` by value, next to the shading reference.

The 8-bit case is subtler. The palette painter draws index 0 for null cells plus 15 × 15 shaded indices, so it can draw up to 226 indices. I'm adding `kPaletteIndices` for that count. `colour_count` can be smaller. A BMP reader shows an out-of-range index however it likes, but a PNG decoder may reject the file. So for PNG I size the palette at `std::max(colour_count, kPaletteIndices)` and keep `colour_count` for BMP, which leaves BMP output as it is. `ImageLayout::plan` refuses palette sizes outside 1 to `kColourEntries`, so a larger `colour_count` is still bounded there. `write_image` emits the first palette-size entries of the colour table, so I need to confirm that the table handed over in `colours.colour_table` always has at least 226 entries. Otherwise the PNG palette would read past its populated part. I leave the existing refusal checks unchanged: a byte image, `colour_min` not below `colour_max`, or `arguments_usable` failing.

What else changes: `<optional>` is now included for the painter's return type. `PalettePainter`'s construction and call are untouched. The gradient file handling and the `std::bad_alloc` mapping to `GRIDLIB_IMAGE_WRITE_FAILED` stay as they are.

Tests should pin down the following:
- A `.png` path yields a valid PNG and any other path still yields a BMP.
- In a true-colour PNG, null cells and cells with no shading data have alpha zero, and shaded cells match the colours the BMP gets.
- BMP output is byte-for-byte what it was before.
- An 8-bit PNG's palette holds at least 226 entries even when `colour_count` is smaller, and it decodes in a strict reader.
- Oversized dimensions still return `GRIDLIB_IMAGE_TOO_LARGE` for both formats.